Today the save-to-Photos alerts on the capture screen give too little to act on. When writing the picture fails, the person sees only "the picture could not be written", with no cause, so a full disk looks the same as any other fault. When they have refused access to the Pictures folder, the alert does not say whether that answer is final. The failure alert should carry the system's reason when one is known, such as "No space left on device". The refusal alert should say that the person will be asked again the next time the application starts.

Right now `saveAlert` takes a bare `capture::SaveOutcome` and turns it into fixed text. The completion handed to `CustomPhotoAlbum::saveWithImage` receives only that enum and hops it to the main thread with `QMetaObject::invokeMethod`. Whatever error the photo library reported is dropped before it reaches the screen. The album code now reports a `SaveResult` that pairs the outcome with a reason string. In the album-creation failure path, that string is taken from the library error's `reason`. So this screen has to take the whole result and not just the enum.

I'm changing `saveAlert` to take `const capture::SaveResult&` and switch on `result.outcome`. In the `WriteFailed` case I append the reason in parentheses when it isn't empty. I keep the old sentence when it is empty, because several failure paths give up with no reason at all, and an empty "()" would look broken. The reason goes through `QString::fromStdString`. For `AccessRefused` I extend the message to say the person will be asked again at next start. That matches how the refusal is remembered only until the application quits, and I leave a short comment so the wording and that behaviour stay tied together. The `Saved` and `LibraryUnwritable` texts stay as they are. The lambda in `save()` now captures the result by value into the queued call, because it must outlive the worker thread's callback.

The export-screen tests should pin the exact strings. The refusal message should include the new sentence. A disk-full write should produce "…could not be written (No space left on device)." and leave no file in the album folder. Some path where the result carries no reason should still show the plain sentence.